The relay simulator's model keeps its own private short names for the "unsigned" and "float" data-type codes, even though it already imports the application-layer numbers it shares with lanpanel. Two names for the same wire value is a small trap: a reader has to check that they match, and a later edit could let them drift apart. I want the simulator's setting definitions and zone initialisation to refer to the shared data-type codes directly, so that they plainly mean the same thing lanpanel means. Behaviour must not change.

Right now the anonymous namespace declares kUnsigned and kFloat as constexpr copies of kDataUnsigned and kDataFloat, which come from lanpanel through the using-directive. RelayModel's constructor uses the copies when it builds settingDefs_: each section gets an enable entry marked unsigned, plus current and time settings marked float. RelayModel::Zone then compares d.dataType against kUnsigned to decide whether to keep d.initial as is or shift it by the zone offset. The aliases add no meaning. They only put a second spelling next to the shared one, and whoever reads the file has to confirm the two agree.

I will delete the two aliases and write kDataUnsigned and kDataFloat at every place that used them. That means the three push_back calls in the constructor and the comparison in Zone. I considered keeping the aliases and adding a static_assert that they equal the shared values. That would keep the duplication and guard it instead of removing it, and the using namespace lanpanel line already brings in the real names. The float entries get slightly longer and clang-format will rewrap them, with the precision 2 moving to the next line. Only the layout changes. The arguments stay the same and in the same order.

I should check the rest of this file for any other use of kUnsigned or kFloat. If one is left, the build will fail, which makes the check easy. Other files probably never saw these names, because they lived in an anonymous namespace. A test should confirm that the simulator still encodes the enable settings as unsigned and the current and time settings as float with precision 2. It should also confirm that Zone still applies the 0.1 per-zone offset only to non-unsigned entries, and does so for zone 2 and above.